The fixture header shared by the data-entry window tests pulls in many headers it does not use itself and defines a filesystem namespace alias for every file that includes it. We want it to carry only what the fixture needs, so the line-editing tests must still build with their own includes and keep checking the same behaviour.

This test file compiles today only because the fixture header hands it a lot for free. It calls fs::exists in the cut-and-paste test to check that Deposito.dbf appears in the program folder, and the fs alias comes from that header. It probably also reaches declarations from model/Busquedas.h, platform/Tabla.h, platform/ui/ModeloTabla.h and shell/Modulo.h the same way. Once the header drops those includes and the alias, this file stops compiling. So it has to include what it uses: <filesystem> and those four headers.

For the one filesystem call I will write std::filesystem::exists in full. I won't add a local alias. There is a single use, and the spelled-out name does not depend on anything leaking from a header. The fixture's own copy_file calls are being written out the same way. Nothing about the test's behaviour changes. The cut-and-paste test should still pin the row count and lines-in-use dropping by three, the cut lines marked NO_USADO, the Deposito.dbf file existing, and MCortar off with MPegar on. The real check is that the file builds against the slimmed header.